Every statement record carries the listing text of a macro-expansion or repeat line as a full string view, which is a pointer plus a length. Most statements come from ordinary source lines and never use this field. Statement records live for the whole run, so on large inputs this space adds up. I want each record to hold only one pointer for its generated text. The listing must keep working exactly as it does now, and so must the sharing of repeated lines.

Right now `Statement::generated_text` is a `std::string_view`. `StatementStore::keep_generated_line` returns a view built by `keep_text`, with a line feed added when the line has none, and it reuses `last_generated_` when the same line comes again. To cut the field to one pointer, the length has to live somewhere else. My plan is to store it in the text arena, as a 4-byte `uint32_t` placed just before the bytes. Then `keep_generated_line` returns a `const char*` that points at the length. The statement gets a private `generated_` pointer with `set_generated_text`, plus a `generated_text()` accessor that reads the length with `memcpy`, because the stored length may not be aligned. A null pointer reads as empty. I don't want a terminator-based scheme, because the text can itself hold line feeds.

The length and the text have to sit in one contiguous piece, even across a block boundary, so I need `TextArena::keep_after` to write a head in front of the text. The length I store includes the added line feed. The dedup check then compares that stored size and the prefix against the incoming line, so " LDI R16,3" and " LDI R16,3\n" resolve to the same pointer. The callers also have to change: `open_statement` and the listing code in `print_final_report_A03`. The test should pin down several things. An unset statement reads as empty. A set statement reads back with its line feed. Repeated lines share one pointer. Long lines that contain embedded line feeds come back byte-exact across many text blocks.